The sound tests swap in the fake DirectSound by overwriting a global table holding two function pointers. That lets tests replace only device creation and enumeration. Tests need one replaceable seam for every system call the sound code makes, worker threads included, so a test can also run the streaming workers' passes itself.

Today the device code reaches DirectSound through g_DirectSoundSystemCalls, a struct of two pointers, create and enumerate. RealSoundTest::SetUpTestSuite resets it to SystemDirectSoundCalls(). FakeSoundDevice points it at FakeDirectSound::Create and Enumerate and restores it in its destructor. The table has no room for anything else. Thread creation for the streaming workers, for example, cannot be intercepted, so a test cannot stop the workers from starting and drive their passes by hand.

I am moving these calls behind a SoundPlatform interface, selected with SetSoundPlatform and read with GetSoundPlatform. Passing nullptr puts the system platform back. The fixture keeps a FakeDirectSoundPlatform member that overrides CreateDirectSound and EnumerateDevices, and can refuse CreateWorkerThread when workerThreads is false. The constructor installs &m_Platform. The destructor calls ReleaseDirectSound first, while the fake platform is still installed, and only then restores the system platform. Restoring the system platform in the destructor keeps a dangling pointer to m_Platform from surviving the fixture. The header's usage comment and the device test that reset the old global also need updating.

Tests should show that a real run with the null platform still initialises g_pDS. They should also show that the fake platform's Create still records the primary buffer flags.